Cancelling a scan does not stop the threads that read folders. Listing a directory keeps reading records until the end, and stat'ing a folder's entries only stops on the read-ahead's own teardown flag, checked every so many entries, never on the scan's cancel. A huge folder can therefore keep the disk busy long after the user pressed cancel. Listing and stat'ing should give up promptly on either the scan's cancel or the read-ahead teardown, checked before every entry and every batch of records.

Right now listFolder loops forever around readEntries and only leaves on end of directory or an error, so nothing can interrupt it. statEntries takes a plain const std::atomic<bool>* and looks at it only when (i - begin) % kStopCheck == 0, which is every 64 entries. readFolder passes nullptr, so a whole-folder read cannot be stopped at all. The scan's CancelToken never reaches this code. That is why a cancel waits for whatever folder the threads are in the middle of reading.

I'd rather not add a second pointer parameter to every function. Instead I'll bundle both reasons to stop into one small value, with an optional teardown atomic and an optional CancelToken, plus a raised() check. It belongs in the header next to FolderListing, and it defaults to empty so existing callers keep compiling. A relaxed atomic load and an isCancelled() call are cheap next to a stat syscall, so I'll drop the every-64 stride and check before every entry. listFolder checks before each readEntries call. readFolder forwards the same signals to both halves.

When a stop hits part-way, the listing is incomplete and some children stay unstat'ed. The header comment has to say so, because callers must not treat such a listing as a finished folder. The read-ahead's call sites need to change too: they should build the signals from their teardown flag and the Walk's cancel pointer, and anything still passing a raw atomic pointer or nullptr has to be updated. For tests, I'd use a fake FileSystemOps that raises the cancel after the first readEntries batch and check that listing stops there. I'd also check that statEntries with a pre-raised signal stats nothing, and that empty signals still give a complete, fully stat'ed listing.